Running the configured error program (ERRORPROG) with a text on its standard input is only possible today as a side effect of logging a message. Other parts of the message system, and tests, need to run that program directly. It should behave exactly as it does now, including how failures are reported, so there is a single way to run it.

Right now `runErrorProgram` sits in the anonymous namespace, and its only caller is `trNlsLogPrintf`. That caller runs it when there is no error route, a non-empty program is set, and `flagByte` has the 0x02 bit. The function cuts the command line at the first space or tab to get the program name and caps that name at 255 characters. It then feeds the text to the program and reports a write or close failure through `reportErrorProgFailure`, which logs message 9293.

I could copy this logic wherever it is needed, or push a text through `trNlsLogPrintf` just to set off the program. The first leaves two copies to drift apart, and the second brings in tracing and message formatting that don't belong. Instead I'll close the anonymous namespace just before the function and reopen it after. That exports only this function; `reportErrorProgFailure` and `traceWanted` stay internal. I'll rename it `trRunErrorProgram` to match the module's other exported names, update the call in `trNlsLogPrintf`, and declare it in the header, which then needs `<string>`. The header comment will say failures are reported once per run. I still need to check that `reportErrorProgFailure` really enforces that with state that `trResetErrorProgReport` clears.

Tests should cover several things: the text arrives on the program's stdin, arguments after the first blank are not part of the program name, and an over-long name is cut. They should also check that a failing program leads to 9293 once per run, and again after a reset.